Little-endian read and write helpers and full-buffer file I/O loops are copied into several converter sources and tests, each with its own slightly different version. I want one shared implementation that everything uses, so that a fix or a behaviour change happens in one place and the copies cannot drift.

In this SFF-reading source, an anonymous-namespace Le16 builds a 16-bit value from two bytes, low byte first. Other files carry the same idea in their own way. The BMP reader has Le32, Le16 and a pread loop that retries on EINTR. The writers have Put16, Put32 and WriteAll. The tests each have their own Le32 over a std::string. The plan is a single header, convert/byte_io.h, in the kestrel namespace. This file drops its local Le16 and includes that header, so existing call sites resolve to the shared function unchanged. I am not making the local copies static or inline. Doing that would still leave duplicates in every file.

The shared Le16 has to keep the same semantics: unsigned bytes, low byte first, truncated to std::uint16_t. Otherwise header parsing here shifts silently. The test wrappers forward to kestrel::Le32 by name, so that one must exist too. A test should check known byte patterns for Le16 and Le32, including high-bit bytes like 0xFF.